The command-line tool can speak text, but it cannot show how the engine sees that text first. I want two inspection commands: one that prints the normalised text, with numbers and signs written out in Portuguese words, and one that prints the phoneme lines MBROLA receives. That way, mispronunciations can be traced to the right stage.

The kCommands table is what maps subcommand names to handlers and their Portuguese help text. Today it has speak, speak-translator, play, linha and others, but no way to stop at an intermediate stage of the pipeline. So I add two entries, "normalise" and "phonemes", beside the speak commands. Each has a help string in the same style, takes the same --settings ARQUIVO option, and is declared in the header next to RunLineCommand. The normaliser depends on the new number-to-words module (cardinals up to fifteen digits, ordinals in both genders). Its output is what makes those conversions visible from the shell. I'm reusing the table rather than adding a flag to speak. Separate commands keep speak's behaviour as it is.

The help text uses \xFA for "ú", which keeps the byte encoding the same as the other strings. That probably matters for the console code page, so it needs a look. Tests should pin down the output of normalise for cases like 1000 reading "mil", the trailing blank after a scale word, and ordinals from 2000 and above falling back to cardinals. They should also check that phonemes prints one line per phoneme, the same as what speak sends to MBROLA.